Kestrin can only be used through its window today. I want it to work where there is no display, from cron or a remote shell. It should be able to update a log from its header file and its long log, render a log's chart to a PNG at a chosen window size and time zoom, and print a summary of a log. Each command should refuse bad arguments with a clear reason.

A system-wide install under /usr also misbehaves. When run as root it keeps its data in the program's own folder. Every user's data folder also starts without the click sound, the About picture and the help. Those files should be copied in once, and the user's own copies kept.

Right now the parser knows only the global options and a few words like list. Anything else, render included, comes back as "unknown argument: render". ChooseAppFolder has one rule: --folder first, then the program's folder if it is writable, then the user's data folder from XDG_DATA_HOME or ~/.local/share. Writability is the only sign of a portable install. That breaks under /usr when root runs the program, because /usr/bin is writable to root and the data would land there. A user's data folder created this way also never gets the files that ship with the program.

For the folder choice I'll give ChooseAppFolder a second flag that says whether this is an install for the system. It is true when a bundle of our files sits where a system install puts them. --folder still beats everything, even for a system install that cannot be written. With the flag set, the user's data folder wins even when the program's folder is writable. The existing expectations move over to the new signature, and a relative XDG_DATA_HOME still counts as no setting.

To find the bundle, BundledFilesFolder takes the program's folder and looks for share/kestrin beside it. It should return nothing when that folder is absent. It should also return nothing when the program does not sit in a bin folder, since a lib folder next to a share folder is no install of ours. CopyMissingBundledFiles then walks the bundle, sub-folders included, and copies only the files the target lacks, so a file the user has replaced stays theirs. Each file goes to a ".part" name first and is then renamed, so a copy cut short never looks finished, and no ".part" may be left behind. Running this at every start is cheap, and it also brings back files the user has lost later. A failure is printed but does not stop the program.

The commands are update, render and summary, each with only its own options. Update takes exactly two files, the header and the long log, and says so if one is missing. Render must have --png, given once. --size is WxH with both sides above zero and at most 8192x8192, so "1600" alone, "0x900" and "9000x900" are refused, and the message quotes what was given. --zoom is two HH:MM UTC times with two-digit hours, which refuses "1:00" and "25:00". A span across midnight such as 23:10-01:05 must be allowed. --log is the number list shows, starting from 1 for the newest, so 0 and -2 are refused. --newest and --log together conflict. Options that belong to another command are unknown: --zoom for summary, --newest for list. Only one command word is allowed, so "render list" is refused.

In main, these three actions run without a display. They set Qt's platform to offscreen before QApplication exists and keep only critical and fatal Qt messages on stderr. The run functions, which probably belong in a separate headless module, get the folder and the home path. I still need to check that those functions print their own results and errors.

Tests should cover each refusal with its exact message. They should also pin a full render line parsed to its fields, including --folder placed before the command, and summary --newest leaving log_number empty. The folder tests need the root-under-/usr case. A temporary-folder test covers bundle discovery, copying a nested file, keeping the user's own copy, and leaving no ".part" file.